The hollowing test's params initializer in the LargeCubeCompletesIn2GiB case has inconsistent column padding that the project's formatter would lay out differently, so formatting checks flag the file. The block should match formatter output, with no change to what the test sends or checks.

The test builds a json params object for a hollow action on a 200-unit cube, with strategy, wall thickness, infill, drain hole and inner support settings. It is laid out three pairs per row, with two on the last row, with extra spaces for alignment. The current padding gives the first column one space more than the formatter's alignment, which is probably set by the widest entry in that column, {"infill_density", 0.15}. So a format check would rewrite the block.

I will realign the block to what the formatter emits. I will not reorder keys or split them one per line, because that would just create a different diff against formatter output. Every key and value stays the same, as do the 280-second timeout, the 2 GiB address-space limit and the watertight expectation, so the test's behaviour does not change. Nothing new needs testing. Running the formatter check over the file should show no diff, and the parametrised test should behave as it did before.